An offline bundle has to keep the version query reply and the model information file exactly as the server sent them. Today the query parses the reply and throws the bytes away. It should also be possible to check a device against a release that is already at hand, without asking any server.

Right now QueryVersion(info, identity, modelCode, servers) builds the URL and runs a CHttpRequestor into a local std::vector<char>. It throws ConnectionFailure if the request fails, then decodes the reply into text and fills info. The raw reply exists only inside that function, so a bundle writer has no means of storing it. I'll add an overload that takes the reply vector by reference and does the work, and have the old signature forward to it with a throwaway vector. That way existing callers stay unchanged and nothing is duplicated.

The overload clears reply before requesting, so a reused buffer can't leak stale bytes. The header needs a vector include. FetchModelInformation gets the same kind of bytes-returning overload, and CheckDevice is split so a check can run against a model already at hand. A test should pin down that the returned bytes equal the server's body, that info is filled as before, and that a failed request still throws ConnectionFailure.